When a controller message in the SQ MIDI stream is cut off before its value arrives, the receiver takes the next byte as the value even if it is a status byte. A stray 0x90 after a data-entry LSB controller then reports channel 5 as muted. In MIDI a value is never a status byte, so this creates mutes that the console never sent. A status byte in that position should end the cut-off message. A later real value byte should still complete the mute.

Today `Receiver::parseStream` checks `pendingController` first, and it consumes whatever byte comes next, status bytes included. Only afterwards does it look at the high bit to update `runningStatus`. The existing test even records this as intended: after 0x26 comes 0x90, and the parser yields { 5, true }. I want the high-bit check to come first. Any status byte, system real-time ones such as 0xf8 included, resets `pendingController` and becomes the running status. A cut-off controller can then no longer borrow a status byte as its value. I keep the pending check after it, not inside it, so there is one place where status bytes are handled. The NRPN parameter state collected from 0x63/0x62/0x06 is not reset. Dropping it would lose a mute that arrives in a later read.

The test should pin this down across several reads. First, 0x90 0x3c 0x7f after 0x26 gives nothing. Next, `b0 26` leaves a controller pending. Then a clock byte and a data byte give nothing. Finally, `b0 26 00` gives { 5, false }. That shows the earlier parameter number survives and only a real value completes it. Separately, the port-zero test should connect to 127.0.0.1 rather than "localhost". Name resolution probably can give an address the test console is not listening on, so a literal IPv4 address makes the test more reliable.